If a second mouse button is pressed while an object is still being dragged, the drag never gets a proper end. Objects the pointer has carried off the bench stay off it instead of coming back onto the edge, as they do on a normal release. The bench also still counts an object press as in progress. That keeps later frames on the quick path and stops the field cache from being rebuilt when everything is at rest. A second press should end the drag exactly as releasing the first button would.

At present only PaintBox1MouseUp handles the end of an object press. In its object branch, if the bench has a drawn size (FLastDrawnWidth and FLastDrawnHeight both positive), it calls KeepCentresOnBench to pull the carried selection back inside. If not, it marks each selected object as placed off the bench. PaintBox1MouseDown does none of this. It just resets FMouseSender and the coordinates. If a second button goes down mid-drag, FOMouseDown stays true. Should the new press hit nothing, no object is returned, and nothing clears the flag. The selection is left off the bench, and the bench stays in "object held" mode.

I will move the return-to-edge logic into a private helper, ReturnCarriedObjects, and call it from both places so the two exits cannot drift apart. At the top of PaintBox1MouseDown, when FOMouseDown is set, I return the carried objects and clear FOMouseDown. I also reset CompassMoveBMP and OMouseBigMove, since those probably belong to the drag in progress. I am deliberately not copying the rest of the release path, such as the shift-click deselect or the compass recalculation. Those depend on the release position and modifiers, which do not apply to a press that cuts the drag short. The header needs the new declaration.

The test should drag a wire below a 200 by 150 bench and then press a second button on empty bench. It should check that the wire's Top comes back to 150 minus 10, and that OMouseDown is false. The bench invariants should hold. After the second release, both OMouseDown and MouseDown should be false.